When an edit replaces a config file with a new copy and the volume lacks room for it, the write runs until the disk fills. Only then does it fail, with a generic write error and a half-written new file. Before writing, the Windows side should check whether the new file fits, against the space this user may actually take (disk quotas included). If it does not fit, it should fail up front with a "no room" failure that reports the bytes needed and the bytes available. This gives the user a clear, actionable error, matching what the POSIX side now does.

Today `PlatformWriteReplacement` creates the new file and goes straight into `WriteFrom`. Running short of space only shows up as whatever error the write hits midway. The shared declaration sets the contract for the room check. It counts the target's allocated size, not its logical length, plus `Replacement::growth`, which may be negative. It compares that against the room available to this user. It fails with `kNoRoom`, `needed` and `available` when the room falls short. When the system can't tell, it returns true and lets the write find out. On Windows I take the allocation from `GetFileInformationByHandleEx` with `FileStandardInfo` on the open target handle. I use `GetDiskFreeSpaceExW`'s first out-parameter because it is the caller's free bytes and so respects quotas. I query the target's directory with a trailing backslash. If any of these calls fails, or the path won't widen, I return true rather than block an edit I can't judge.

The arithmetic needs care because `growth` is signed. For a negative value I can't just negate it, since `INT64_MIN` would overflow. So I compute the shrink as `-(growth + 1) + 1` in unsigned form and clamp it with `std::min` against the allocated size, so `needed` never wraps below zero. That is the reason for the new `<algorithm>` include. On a shortfall I report `ERROR_DISK_FULL` under `kNoRoom` and fill in both numbers.

The check runs only when `replacement->growth` has a value, and it short-circuits before `WriteFrom`, so a failure skips both the write and the flush. The new file already exists by then. I still need to confirm that the caller's cleanup removes it on this path just as it does after a write failure. A test should pin down three things: an oversized growth yields `kNoRoom` with sensible `needed`/`available`, a large negative growth does not wrap, and an unknown growth skips the check. A real full volume is awkward to arrange on Windows, so this probably goes through a seam.